Judging a new register read against what the host already has gives only "closed" or "not closed". Two cases are missing. When the register has recorded nothing since the last handover, the import should see that and store nothing. When the receipt buffer and the counters disagree, the import should stop with nothing passed on. That disagreement is a buffer that still begins with the host's lines while a counter the host's goods came from has fallen. Today the buffer alone wins, so a contradictory read can double or drop sales.

Right now `JudgeRead` returns early with `closed = false` when the base is empty. Otherwise it trusts the receipt buffer whenever the base has buffer lines and the same receipts function: `closed` is simply whether the prefix lines and hash differ from the base's. The counters are consulted only when there is no buffer to compare, and `known` falls back to guessing from the days. Nothing reports that a read adds nothing. A buffer that matches while a counter dropped is quietly taken as "not closed", even though a register that was not closed only adds to its counters.

I am adding two outcomes to `ReadJudgement`, `nothingNew` and `contradicted`, rather than folding them into `closed` or `guessed`. They call for different actions: skip the store, or refuse the import. Counters only contradict the buffer when the host's goods actually came from them. With `salesFromReceipts` set, the counters are just a witness of the register's day, so a fall there must not stop anything. "Nothing new" needs counters that are equal, not merely not decreased. A code missing from one read counts as zero, and counters the base lacked must read zero now. For an empty base, nothing is new only when the new read is empty too. The callers in the import path probably need to act on the new fields. That still needs a look.

The test should cover several cases. An identical buffer and counters is nothing new, and one grown counter is new. A K10 with no buffer and equal counters a day later is nothing new and not closed, so equal counters beat the day guess. Empty against empty is nothing new. A matching buffer with a fallen counter is contradicted, but not when sales come from receipts. A changed prefix with every counter grown is closed, not contradicted, because that is a busy day after a daily report.